The main window does work on timers even when nothing is happening. The indicator fade timer fires every 15 ms forever, even with no indicator lit. The poll thread checks the polling checkboxes on its own schedule instead of learning when one changes. The window should stay idle when there is nothing to do, without changing how indicators or polling behave.

Right now the constructor starts ClearShapeTimer with a 15 ms interval and never stops it, so FadeIndicators walks the page control even when every square is white. ReadSelections also looks up the two output checkboxes through FindControl on every call. The poll thread probably keeps sampling selections at a fixed interval rather than being told of a change. I want the fade timer to run only while something is lit. PollIndicator::light sends its window an IndicatorLitEvent, so TMainForm overrides event() to start the timer on that, and FadeIndicators returns whether any indicator is still lit so the timer handler can stop it. A custom event is better than starting the timer from every display routine, because PollIndicator::light is the one place that lights an indicator.

For selections, I cache cbdOut1 and cbdOut2 in outputBoxes_ and reuse them in ReadSelections. I also add a private SelectionChanged slot that tells the active TPollThread to resync. SetUpPolling connects it to each poll box's toggled signal, and to the output boxes when they exist. The output boxes can be null, so the loop has to skip them. event() also has to cope with an indicator lighting before the timer exists, which is why it checks for a null ClearShapeTimer. Tests should pin down that every lighting reaches the window. Since each flash now repaints only its own square, they should also check that the indicator paints every pixel of itself.